When the database path runs through a folder the program may not search, and that folder is not the one holding the file (for example "/lab/locked/../db.bin" or "/lab/locked/sub/db.bin"), provisioning accepts the path. Any later failure then blames the wrong folder. The user should be told which folder on the way blocks access, so they can fix its permissions.

Today a walk by FollowLinks with no error counts as success, and ResolveDatabaseFile returns true. After that, DatabaseFolderWritable tests the file's own folder. For a path like "locked/../lab.bin", the kernel refuses the path with EACCES at "locked", but that folder vanishes once the path is folded, so nobody names it. I want a helper that first calls lstat on the path. Only if lstat fails with EACCES does it walk the way with WalkLinks, as FollowLinks does, and take the folder where the walk stopped on EACCES. If the stop is just the last name's own folder, the helper returns empty, because the existing writability check already blames that folder correctly. An empty path, or any error other than EACCES, also gives empty. Folders directly under the root need care when working out the folder of the reached path.

ResolveDatabaseFile should call this only when nothing was followed (followed == narrow), and refuse with a message naming the folder. DatabaseFolderWritable should also skip a file that turns out to be a folder, since provisioning refuses that case on its own. Tests should cover "locked/../x" and "locked/sub/x", which name "locked", and "locked/x", which names nothing.